The calendar round-trip tests have grown long and repetitive. The line-break test and the bare-picture-name test each build their own calendar for one small check. The list of tricky texts is declared apart from the loop that uses it. A few assertions say again what a neighbouring check already proves. Other test files in the suite are being tightened in the same way. This file should be shorter and easier to read, with every behaviour it pins today still pinned. That covers full tables, quoting and markup look-alikes, line breaks becoming spaces, and bare picture names gaining the clipart folder exactly once.

The fixture helper ExpectReadsBackWhole walks the original entries. For each one it builds an expected CalEntry, sets its index to a running counter `valid`, and compares it with the entry at that position in the read-back calendar. The counter is bumped on a separate line. It is a small thing, but the post-increment can go straight into the EntryAt call. The counter is read in the `expected.index = valid` assignment before that call, so the index written there and the slot compared are the same. The final check that Count equals `valid` still sees the right total.

In the full-table test I check that the loaded Count equals kMaxEntries, and then that the whole CalendarText matches and that the text contains a "\n500\n" line. If the texts match, the entries match, so the Count assertion probably adds nothing and can go. I keep the ASSERT that the source database holds kMaxEntries before saving, because that guards the premise of the test. I also drop the stray blank line.

The quoting test declares a named array of strings and then loops over it. I want the list inline in the range-for over a braced list, binding by value so each element becomes a std::string and `text + "/"` still works. While reflowing it I fold the two non-ASCII samples into one string, "Zoë Ωμέγα 日本 🎂". That still covers Latin accents, Greek, CJK and a four-byte emoji. It drops "Müller", which I accept as redundant with the "ë".

The bigger change is merging the two small behaviour tests. The line-break test builds a calendar with a multi-line title and one birthday entry, then checks that newlines and carriage returns come back as spaces. The bare-name test builds another calendar from a hand-filled CalEntry with pictureFile "null". It reads the text once without checking the result, expects "/clip/null", and then requires that a second round trip changes nothing. I can reuse the first calendar: copy entry 0, set its pictureFile to "null", save it as a second entry, set the clipart directory to "/clip/", and read the whole text once under an ASSERT on the reader's result. That also closes the gap where the old bare-name test ignored that result. The new name says both halves of what it proves.

There are things I still need to confirm against the database code. Saving a copy of entry 0 through SaveHolidayData(CalEntry) must add a second slot rather than overwrite slot 0, even though the copy carries index 0. After reading, the bare-name entry must land at position 1; both entries share a date and type, so the order depends on how reading and sorting treat ties. The clipart directory is set after the entries are added. That should not matter as long as the folder is written into the text and applied on read. I drop the old Count check of 1u, since the second entry makes it wrong anyway.

The merged test must pin three things. Line breaks in the title, description and picture path read back as spaces. A bare picture name gains the folder on the first read. Calling ExpectReadsBackWhole on the result shows that the folder is not added again on a later round trip.